Over TLS, a response body that is a file range is copied whole through Copy's buffer, so a slow client holds a full copy in user memory for as long as it takes. TLS should take the file range as a range and read the file a record at a time as the socket accepts it. The stream interface comments need to say this.

Today the stream header frames the file path as "zero-copy": a writer says SendsFiles only when SendFile hands the range to the kernel, as sendfile on plain TCP does. Copy takes the file path only for such writers. TLS therefore reports false, and its bodies go through Copy's buffer. With TLS now reading one record's worth at a time from a per-thread stage, it should also report SendsFiles. The old wording would then be wrong, because TLS sends nothing from the kernel. So I'm redefining the contract as "takes the range as a range instead of through Copy's buffer", done either by the kernel or piece by piece as the writer can send. The other choice was a new, separate capability flag. That would split a decision Copy makes in one place, so I'm widening the meaning of the existing one.

The header's opening paragraph changes from "zero-copy path" to "file path" to match. The transport, response-writer and test-writer comments also need to follow: the test writer's buffered SendFile is now described as a writer that takes no file ranges, not as a TLS writer. Tests should check that a TLS body from a file, and a mixed buffered-then-file body, arrive intact for a slow client. They should also check that a file ending before its declared length fails.